Every burner opens its device file through a shared helper that branches on a family code. This ties the INI layer to burner constants. Each caller already knows how its own family stores device files. OTP and MTP files are plain and read in place. ARM and RISC-V files are plain. Flash files are sealed. The wanted outcome is that each burner opens its file the right way directly, with behaviour unchanged.

Today OpenFamilyDeviceFile sits beside CIniFile. It calls OpenInPlace for kBurnerOtp and kBurnerMtp and OpenFile for everything else. Because of that the INI source has to include the burner header only to compare family codes. Yet every call site passes a constant or a member whose family it already knows: the RISC-V burner's ChecksumImagePath and LoadConfig, the ARM option reader, CArmBurner::ProjectChipUsable, the OTP option model and COtpBurner::OpenDeviceFile. So the dispatch adds nothing. I'll have the RISC-V and ARM paths call ini.OpenFile(devicePath()) and the OTP paths call OpenInPlace. OpenFile still deciphers sealed Flash files, so nothing else is lost. Then I'll delete the helper, its declaration and the burner include.

COtpBurner passes m_family, which may be MTP as well. I should check that MTP files are also meant to go through OpenInPlace, since the helper treated both alike. In the device file test, cases that carried a family code should instead record whether the file is read in place and whether it is deciphered. The in-place and missing-file assertions stay, now calling OpenInPlace directly.